The search code, along with the tests and benchmark, has drifted from the project's formatting rules. Some single-line loop bodies sit on the same line as the `for`, and a continuation parameter of `load_hits` is misaligned by one column. Reformat this to the house style, with no change in behaviour, so the formatter check passes and future diffs stay free of whitespace noise.

The code behaves correctly now. `nearest_chunk_ids` moves each match's `chunk_id` into `ranked`, and `order_hits` builds a rank map from the ranked ids, erases hits that have no rank, and sorts the rest by rank. Both do this in one-line `for` statements, which the formatter configuration apparently does not allow. The second parameter line of `load_hits` is one space short of lining up under the first parameter after the opening parenthesis. The other files show the same kinds of fixes: loop bodies split onto their own lines, trailing comments spaced with a single space, includes sorted, and long initializers refilled. This is probably a single formatter pass across the tree.

I will rerun the formatter rather than hand-edit. Hand edits would only drift again. I will keep the loop bodies unbraced so the formatter's output is stable. Nothing semantic changes, so no new test is needed. The existing search and chunk tests should pass unchanged. The check worth relying on is that rerunning the formatter produces no further changes.